A match file can only be read by giving its path, and nothing detects when the file changes while it is being read. I want to read the bytes once, at chosen offsets, and then parse them. I also want to detect when a writer changed the file in between, because a read across that change mixes two versions.

Right now InputFile keeps only the path, the path form, the descriptor and the size from opening. Its only read is readInto, which appends sequentially to a std::string. The match reader wants the whole file as bytes so that readMatchBytes and completedFromMatch can work from a buffer. For that I need a positioned read into a span of uint8_t. I also need to record the modification time at open, so a later fstat can compare both size and mtime. Size alone misses a rewrite that keeps the same length. I keep mtime in nanoseconds where the stat struct offers them. On Windows there are only seconds, so detection is coarser there.

I add readAt. It loops like readInto: it retries on EINTR and stops short only at end of file. It uses pread on POSIX and a seek then read on Windows. Afterwards the descriptor's position is left just past what was read, so a following readInto carries on from there. The constructor takes the extra timestamp, and open passes it in. Tests should check a short read at the end of the file, a readInto that follows readAt, and that unchangedSinceOpened turns false after the file is appended to.